The PDF device hook struct currently has two ways to write text: a plain callback without position, and a separate optional one that also gets line and column. Having both is redundant and confusing. Every writer should receive the device position, through one single text callback.

DevicePdfHooks now has text(slot, text) and, after close, an optional textAt(slot, line, column, text). emit in the device code prefers textAt when it is set and otherwise falls back to text. The registered writer fills its struct as open, nullptr for text, close, then pdfText as textAt. So the plain text slot is dead weight there. Because of the fallback, a writer that sets only text silently loses page breaks, since it never sees that a position lies before the previous piece. I'm folding the two into one: text takes line and column, and textAt goes away. I'm doing that rather than keeping textAt and dropping text, so the hook keeps its obvious name and its field order. Callers that initialize the struct positionally have to change.

emit then calls g_pdf.text(rec.handle, rec.line, rec.column, ...). It still returns FILEOPENING when no text hook is set. The writer's initializer becomes {&pdfOpen, &pdfText, &pdfClose}. The devices test lambda takes the two extra uint16 parameters and ignores them. Its expectations about open, slot:text and close output stay the same. A test could also pin down that the line and column passed match the device's record. That would cover the new-page case where the position goes backwards.